The in-memory field benchmarks mean to leave setting up the memory source out of the measurement, because the source keeps its own copy of the export bytes. Today only building that copy is excluded. Freeing it still lands inside the timed region on every iteration, so the reported time and throughput include work that has nothing to do with reading fields. Both benchmarks should time only the reading.

In BM_FieldSyntaxInMemory and BM_FieldViewsInMemory, each iteration pauses timing, builds a kestrand::MemorySource from export_bytes() with a block size of 0, then resumes timing. The source is a local in the loop body, so its destructor runs at the end of the body while the timer is running. Freeing a full copy of the export every iteration is counted in the reading time and skews SetBytesProcessed throughput. Constructing the source inside the paused region alone cannot fix this: whatever owns the copy has to be destroyed while timing is also paused.

I plan to keep the source in a std::optional declared outside the loop. A small helper, fresh_source, pauses timing, resets the optional to free the previous copy, emplaces a new source, and resumes timing. Resetting before emplacing means the old and new copies never exist together. The source built in the last iteration is destroyed after the loop, outside the timed region. The FieldReader stays a loop local that borrows *source. Its own teardown is still timed, but that is reader work, so it is fine. The comment about the copy and the block size moves into the helper, so both benchmarks share one explanation. I still need to check whether other benchmarks here build per-iteration sources in the same way and need the same treatment. This is timing code, so there is little for a unit test to pin down beyond both benchmarks still reading every field each iteration.